The main form's internals are public today. Tests and the wiring code read and write OpenDialog1FileName, Timer1, Timer2, AlphaBlendValue, ui and state directly. We want these members hidden from ordinary code, and tests should still be able to inspect and set them.

Right now the load/save tests compare w.OpenDialog1FileName against the expected path, and other tests poke at Timer1, Timer2, AlphaBlendValue, ui and state on TForm1 directly. That only works while those members are public. Once they become private, every such access breaks. The wiring code has the same problem, since it hands form1->OpenDialog1FileName to TForm3, so it needs a public accessor (LastOpenedPath) instead of the raw field.

Tests need more than read-only access. Some assign the path or clear it. So a plain getter on TForm1 is not enough, and I don't want to add a public setter for production code either. A test-only access class, TForm1TestAccess, declared as a friend and handing back references, keeps the production interface narrow while letting tests do what they do now. In this file I only swap the two path comparisons to go through it. The file probably already includes form_access.h, since it already calls OuterWidth, but that needs a check. The assertions themselves stay the same. The same paths are expected after loading b.pauko, including the case that also checks the 479 outer width.